The strip pages' upper area, which holds the level values, filter and compressor controls, combo boxes and the RESET / EQ PASS buttons, does not lay out reliably. In Simplified Chinese, whose captions are widest, and when the window is made small, controls can run into one another, past the page's edge or down over the graph. A closed combo box can also stand taller than its face and cover what lies beneath it. Every visible control on every strip page should stay inside the page, above the graph and clear of the others, at the design size and at half of it. Each group should sit in the same place on every page, and RESET and EQ PASS should still reach the device on the music and reverb pages.

Today the upper area is laid out as eight fixed columns 133 design units apart, with cells 129 wide. It has as many rows as a page needs between the tabs and the graph, and each cell is at most 30 high. On the music page, RESET and EQ PASS take whole columns 6 and 7 of the first row, next to the values, labels and combos. Cells that narrow and short have to squeeze long Chinese captions, and once the window is scaled down nothing guarantees that neighbouring controls or the graph stay clear. A combo box's closed height comes from its font, not its face, so it can reach into the row below.

I am replacing this with a grid of columns 117 apart in two rows of 33-unit cells, the height of a value control's face, so captions keep the page font's size. Positions and spans are given in tenths of a column, so a cell can take part of the next column where its caption needs the room. RESET and EQ PASS go in a narrower column, stacked upper and lower, and Release gets the width they give up. A label above a combo box takes the caption band's height. I prefer this to just widening the old eight columns, because the page has no spare width and each group needs its own share. The combo box gets its closed height set to match its face. It rebuilds its fonts only when its width changes, since a height change alone would otherwise loop back into itself. A label that may wrap is measured at its own width so that it breaks into lines instead of spilling over both sides.

This has knock-on effects in the tests. The existing language-switch check compares the echo page's row caption with the translated gain text. That text probably now carries a line break for places where it wraps, but beside the editors a row caption stays on one line. So the expected string gets its newlines turned into spaces before the comparison. The layout check also needs a `Label` accessor on `CStripPageWindow`.

The main new test switches to Simplified Chinese and resizes the dialog so that its client area is 1066 by 704, and then 533 by 352. For each of the seven tabs it collects every value control, label, combo and button the model reports as shown and maps their rectangles into page coordinates. It checks that each one lies inside the page's client rectangle and above the graph's top, and that no two intersect. It gives each control a number (100, 200, 300 or 400 plus its slot) so a failure says which pair is at fault. Hidden controls are skipped because they stay off-screen. At half size the test also clicks the tab and saves a screenshot to the artifacts folder, for a person to look at. At the end it puts the window back to design size so later tests start from there.

Because RESET and EQ PASS move, I also want proof that they still work on the music and reverb pages (tabs 3 and 6). The test rolls the first and last band editors one notch each with the mouse wheel and waits until their gain is no longer 500, and sets the last band's frequency to 1000 on the simulated processor. After clicking RESET it expects gain 500 and the model's default frequency codes. It then toggles EQ PASS and checks that register 245 or 187 flips between 0 and 1 and that the graph's active state follows.

One edge case is the very small size. Rounding could push a control by a pixel onto its neighbour or onto the graph's top. The overlap check uses `IntersectRect`, and touching edges do not count as an overlap, so it catches real collisions without failing on shared borders.